The word vector re-indexes its removal and joining phrases on every page it builds: the fixed boilerplate plus the analyzer's place phrases. That is repeated work on each page a crawler worker handles. The phrases should be indexed once, when the analyzer is primed, and then shared read-only by every vector.

Today primeAnalyzer loads the tables, then builds the geographic matcher once through prepareGeoLookup. makeWordVector handles its phrases differently. It uses a local PhraseReplacer in page_text, fed the boilerplate and then the place phrases, which does one pass to find the phrases a text holds. That index is set up again for every vector. The geo matcher already solves the same problem: a shared_ptr to a const matcher on SiteAnalyzer, filled at priming and kept through resetResults. I follow that pattern rather than caching the index lazily on a worker's first page, which would need synchronisation between workers.

So PhraseReplacer moves into its own header. SiteAnalyzer gains a wordVectorPhrases pointer, and page_text offers prepareWordVectorPhrases. Priming calls it right after prepareGeoLookup, so it runs after the tables are loaded. An analyzer that was never primed still builds the index on every vector. Tests should check that vectors come out identical with and without the prepared index, including phrases that only appear after an earlier replacement.